The platform layer is the one part of the code base that is still spelled in lower case. Its headers (files, queue, bundle, mounts, process) and its namespace are lower case, while the modules around it, such as app/Manager.h, desk/Paths.h, Desk, Agent and Paths, are capitalised. Code that uses both reads unevenly, and a reader has to remember which spelling each module uses. The platform headers and namespace should follow the same capitalised convention as the rest of the project, everywhere they are used, including the tests. Behaviour must not change.

Today this Manager test pulls in platform/files.h and refers to the platform layer through a lower-case namespace: platform::EventLoop for the fixture's loop, platform::AlertStyle::warning in an alert expectation and platform::firstButton in the scripted answers, and platform::turnLoop to spin the loop. Right next to these it uses Manager, Paths, Installer, Home and LocalServer, which are all capitalised, with headers named to match. The same mix turns up in MoveOffer, in DeskActions, and in the uninstall and setup-window tests. Desk::busy() and Agent::start() sit beside platform::inBackground and platform::onMain, and Settling::describe() beside platform::Alert.

Nothing is broken. The need is consistency. The platform module is the odd one out, so I am renaming its header files to capitalised names (Files.h, Queue.h, Bundle.h, Mounts.h, Process.h) and its namespace to Platform. The include directory stays "platform/", and so do the app/, desk/ and setup/ directories. Only the file stems and the namespace change.

The code suggests two cheaper routes. One is a namespace alias that lets both spellings compile. The other is to capitalise the headers and leave the namespace alone. Either one leaves two spellings in circulation, and nothing stops new code from picking the old one, which is the very unevenness I am trying to remove. A clean rename across every user, done at once, is a bit more churn now but leaves one name to remember. The rename is mechanical. Each use keeps the same member name, so firstButton, firstButton + 1, Alert::informational, Qos::utility, RunningApp, mainBundle, resolved, modified, home and withoutTrailingSlash all stay as they are under the new qualifier.

The edge case that worries me is letter case in file names. On a case-insensitive file system, an include still written as "platform/files.h" may keep resolving to Files.h, so a missed include would not show up locally and would only break on a case-sensitive checkout or build machine. The version control system may also not record a rename that changes only case unless it is done explicitly. I need to search the whole tree for the old lower-case include names and for every "platform::" qualifier, rather than trusting a local build. A plain text search also has to tell the namespace apart from the "platform/" directory in include paths, since the directory name is unchanged.

The other users all have to change together. That means the platform headers and sources themselves, since their namespace declarations change. It also means MoveOffer with its Alert values, ejectOnceUnused and the here() helper, DeskActions with its background and main-thread hops and its update-lock check, and the setup-window and uninstall tests with their EventLoop and onAlert lambdas taking a const Alert&. The file-level firstButton constant in the uninstall test is defined from the platform one, so it moves to the new qualifier too. Any build files that list the headers by name probably need the new names as well, and that still needs a look.

Because behaviour must not change, I am not adding any new test. What pins this down is that the existing suites compile and keep their expectations word for word. The busy-desk quit warning, the passphrase alerts and clipboard contents, the failed-change message showing the command's last two lines, the loop turns in the start-while-busy and hand-over-flag tests, and the uninstall questions should all behave exactly as before. Building once on a case-sensitive file system would confirm that no stale lower-case include is left.